The benchmark sources don't match the project's formatter style. In this benchmark the standard headers aren't in alphabetical order, and the summary printf calls that report reading and writing against their targets are wrapped by hand over two lines. Running the formatter on these files produces changes, which clutters later reviews. The files should already match what the formatter outputs, with no change in behaviour.

This benchmark's main prints a summary: the payload size, reading MB/s against the 400 MB/s target, the reading ratio against value parse (target 8x), writing MB/s, and the writing ratio against value dump (target 2x). Each target line is one std::printf whose arguments are wrapped onto a second line. In the include block, cstdio sits before algorithm, and vector sits before string. None of this is a bug. The file just isn't in the shape the formatter produces, so any later edit would pick up unrelated whitespace and reordering noise.

The fix is to apply the formatter's output rather than re-wrap by hand. The includes become alphabetical, and each printf goes onto one line, which suggests the configured column limit is wide. The format strings, arguments and comparisons (>= 400, >= 8, >= 2) must stay exactly the same, so the output is byte-identical. Another benchmark gets the same treatment: its argument indentation shifts, and a split fmt::print call is rewrapped. The check here is that the build still passes and a formatter dry run reports nothing, not a new behavioural test.